The database can only be opened by path, so it reopens a name that the folder code has already opened and checked. Between that check and the reopen, the name could come to point at another file. We need a way to open the database on the very file a caller already holds open, keeping the path only for messages and identity.

Today gxDatabase::Open takes a name and opens it through gxFileOpen, with writable mapped to 1 or 0. If that fails it sets gxDBASE_FILE_OPEN_ERROR with errno. Otherwise it goes on to mark itself open, ready and readable, set writability and copy the name into name_. A caller that has already opened and checked the file on a descriptor has no way to hand it over. Open always reopens by name, so the checked file and the opened file can differ. I will split everything after file_ is set into a private OpenOpenedFile. Then a new OpenOn can share that rest with Open.

OpenOn first calls Close and returns its error if there is one. It rejects an empty name, a null name, or one longer than gxMaxNameLength. Then it sets file_ from gxFileDuplicate(fd). Working on a duplicate leaves the caller's fd as the caller's to close, and the engine's own close does not touch it. I won't use fdopen-style adoption, because that would take ownership. The header comment and declaration change with it. Tests should check that an invalid name fails, that a bad fd reports the open error with errno, that the caller's fd stays usable after the database closes, and that the opened file is the one behind fd even when the name has since been replaced.